Our TGA decoding through stb_image reads from a QFile at its current position. It uses its own 16384-pixel side cap and has a 64 MiB whole-file cutoff. Huge headers in small files get no early refusal. The TGA path should use the shared texture limits and refuse headers asking for more pixels than the file holds. It should read only the bytes a decoder could use.

Today ReadStbTga takes a QFile positioned at the image and does its own checks. It refuses sides over 16384 pixels. It reads a regular file of up to 64 MiB whole, and streams anything else. The header gets parsed inside, so the caller cannot judge size first. As a result the bitmap loader and the fuzzer each carry their own kMaxSide, and the fuzzer guesses a 4 Mi-pixel TGA budget from raw header bytes. I want the header parsed once, as a TgaHeader, by a shared image-file decoder. That decoder checks FitsFileOf(fileBytes) and TextureSizeAllowed before deciding between ReadPlainTga and ReadStbTga.

So the new signature is (fd, fileBytes, header). The function reads in one piece up to header.MostBytesRead and decodes in memory, treating bytes past the end of the file as zero. Non-regular streams are probably spooled to memory elsewhere before they reach this function. I still need to check that TgaHeader offers the pieces used here (kSize, FitsFileOf, MostBytesRead). Tests should pin three things: a truncated file decodes with zero-filled pixels, an oversized header is refused before any allocation, and run-length encoded and colour-mapped inputs still decode.